Clicks in the client often act more than once or when they should not. A double-click on an interface button such as Sale or Exit sends the command twice, and the broadcast button switches on and then off again. In the bus window a double-click books two trips, and pressing on one district and releasing on another travels to the second. The notice board link opens on any button release, even a right-click or a drag off the link, and twice on a double-click. Every clickable control should act exactly once per real left click: button down and up on the same target.

Today each of these controls reacts to the release alone. In ZvNavgtr::eventFilter, an interface button calls pressInterfaceButton when a left-button release lands inside its rect, and it does not check where the press began. ZvBus travels to whatever area lies under a left release. ZvLogin opens the board on any MouseButtonRelease on m_boardLink, whatever the button or position. The desktop delivers a double-click as down, up, double-click, up. There is no second press, but there is a second release, so every release-only handler fires twice. The broadcast button is a toggle, so firing twice undoes the first press.

The fix is to treat a click as a pair. I will remember what the left button went down on and act on the release only if it comes back up on the same thing. I will also clear that memory on release with std::exchange, so the second release of a double-click finds nothing pending. The double-click event itself is swallowed and starts nothing. For the interface buttons that memory is an index, m_pressedButton. For the bus it is std::optional<int> m_pressedArea, and the release is tested against areaRect of the pressed area, not against areaAt of the release point. That way, going down on one district and up on another does nothing. The board link gets a bool, m_boardPressed, and starts checking the button and the rect.

I could instead ignore the release that follows a MouseButtonDblClick. That puts state in the same place and is harder to reason about, and it still leaves the drag-between-areas and right-button cases open. Tracking the press covers every case with one rule. The press and double-click events must be consumed as well, so the underlying widgets do not start their own behaviour. Other event types on a button still fall through to QWidget::eventFilter.

The street surface, the bus sign on it, and the join button on the login view need the same treatment. Their handlers probably live elsewhere and still need a look. For an item on the street there is one subtle case. An avatar message can bring the walk surface to the front while the button is down. The release should still hold the item that was pressed, not turn into a walk. The item's hit box also needs exact edges. Its last pixel column and row should hold, and one pixel past either should walk.

To make this testable, the test Client counts bus openings in the setOpenBus callback as busOpened. Browser opens are already recorded in desktop.browsed. I add two helpers. The first, mouse, sends a synthetic event to one widget, as the desktop would after grabbing it. The second, gesture, builds a click, a double-click, a right click, or a drag that releases at a second point.

clicksActOnce is data-driven, one row per control and gesture, and states the exact bytes sent after the map is served and the number of windows opened. It covers several things. A street click and double-click each walk once, and the right button walks too. An item holds once, ignores the right button, does nothing when released off it, and respects the pixel bounds. The bus sign opens once on a double-click and not when released on the street. Sale, Exit, and broadcast each send once, and broadcast sends only Cast_On with a single cast=volum request. A bus area travels once and does nothing for a drag to another area or for the right button. The board link and the join button each open once.